When a fatal error ends the process and the file destination's last words are writing, any other thread that logs is treated the same. A thread that holds nothing can keep handing lines over, taking the core the last words need. Wanted: such a thread waits while the last words write, so none of its lines reaches the file. A thread holding another destination's writing still hands its lines over, as now. The file test should pin both behaviours down. Its comments should also match the slow formatter, which now costs 200 µs a line, not a millisecond.

Today the last-words test runs only the "streaming-in-last-words" child, with 1 and then 10 lines. In that child, every line the destination formats makes another thread log "stream <n>". The test then checks four things: the message is seen, `logged` equals the count, nothing streamed lands before the message, and `streamed` lies between 1 and `linesBeforeTheMessage + 1`. It assumes every logging thread hands its line over while the last words write. In `handOver` nothing stops a thread that holds nothing from doing so. `writePastTheBound` also returns early only for threads that hold a writing or a turn, or that run work left.

The cause is that the last words run under a deadline. A thread holding nothing has no reason to be served then. Its lines may never be written anyway, and it takes a core the last words need. So in `handOver` such a thread should wait while the last words write. Once the last words have begun, `writePastTheBound` should write nothing. I can't simply make every thread wait. A thread holding another destination's formatter may be exactly what a writer is waiting on, so it must still hand over. That is why the check is "holds anything" and not a blanket stop. The streaming child's other thread becomes a formatter of another queued destination writing "stream.log", so the existing cases keep testing the hand-over path.

The test grows a case table with `holdingNothing` and `count`. The holding-nothing case uses the "waiting-in-last-words" child with one line only. Each line the last words write waits up to 5 ms for the other thread's call. A thread holding nothing never makes that call while they write, so more lines would only burn the time budget. For that case the expectation is `streamed == 0`. The other cases keep the bounds between 1 and `linesBeforeTheMessage + 1`. The message, the logged count and "nothing streamed before the message" stay the same for all three, and the trace names which kind of thread it is.

The slow formatter now busy-waits 200 µs a line instead of sleeping a millisecond, so a line's cost holds on a loaded machine. The comments in the slow-writer test change to say 200 µs. Its check that `next` stays below the count with slow lines still relies on the time running out. The child says what waits would take most of a second. I should confirm that this still exceeds the last words' budget for the line counts used there.

One edge case is a thread that logs just before the last words mark themselves as begun. It slips through and hands its line over, and that is fine. The flag is set before the writing is taken, so once it is set, later callers that hold nothing wait.